The CLI test suites each carry their own copy of the code that launches a process and collects its exit code and output. One copy needs a longer timeout, one needs a custom environment, and one runs external PDF tools. The copies drift apart and clutter the tests. All suites should share one launcher that covers these needs.

Right now the shared test header offers only LancerCli, which starts the QUILLET_CLI binary, writes the input, closes stdin, waits 60000 ms and builds a ResultatCli. Because that is all it offers, other suites copy it. The documents test has its own Resultat struct and its own json helper. The demo test waits 120000 ms. The compaction test sets XDG_CONFIG_HOME through a QProcessEnvironment. The PDF test has a local lancer for pdfinfo, qpdf and pdftotext.

I'll put a general Lancer in the header that takes the program, the arguments, optional stdin, an optional environment and a delay that defaults to 60000 ms. LancerCli becomes a thin call to it, so its existing callers keep the same behaviour. An empty QProcessEnvironment means the child inherits the test's environment. For that reason I only call setProcessEnvironment when the environment passed in is not empty. Otherwise a default-constructed value would strip everything, including PATH for pdfinfo. The suites then drop their copies and call Lancer or LancerCli. The tests should still pass unchanged, especially the demo test with its longer wait and the compaction test with its config directory.